Saving the attachment store can leave the file on disk truncated or corrupt if the write fails or is interrupted partway. The save should be all-or-nothing, so a failed write keeps the previous contents intact. Errors should also say whether opening or writing failed.

Right now `write` serialises the attachments and passes the bytes to `HN::SystemTools::saveFile`. If that fails, it throws a `HN::Exception` with whatever problem string it gets back. How `saveFile` writes the file needs a look. If it opens the target path directly, a crash or a short write leaves a half-written store. Switching to `QSaveFile` writes to a temporary file and replaces the target only on commit, so the old file survives any failure before that point.

I split the errors: a failed `open` gets its own "Can't open" message. A short write (`write` returning a value other than `bytes.size()`) or a failed `HN::SystemTools::commitSaveFile` reports `file.errorString()`. If the write is short, the commit should not run, and `QSaveFile` discards the temporary file when it is destroyed. I route the commit through the project helper rather than calling `commit()` directly, probably because that helper handles some platform detail. It needs the `QSaveFile` include.

A test should check that a write that fails leaves the previous file byte-for-byte unchanged, and that a successful write round-trips through `serialise`.